The game state is being regrouped: the old flat, uppercase fields (IRONORE, PETNAME, UNITCOUNT1, ITEMNAME and so on) give way to a layout where the player's hero, the mine and the rest of the game each hold their own values, and the rival shares the hero's shape. The statistics screen still reads the old names, so it no longer builds against the new state. It should show exactly the same ore, pet, army, item, skill and potion lines as before, read from the new layout, so the screen and its tests keep working through the restructuring.

The statistics screen builds its list boxes straight from State. oreLines writes nine lines (ore, coal, gem powder, iron, steel, gems, mining level, mining exp and the exp for the next level) from IRONORE, COAL, GEMPOWDER, IRONS, STEEL, GEMS, MININGLVL, MININGEXP and MININGEXPNEED. petLines reads PETNAME, PETRACE and PETDAMAGE. armyLines fills a small local table of four unit rows from UNITCOUNTn, UNITNAMEn, UNITHPn, UNITDMGn and UNITDEFn for n from 1 to 4, and showStatistics loops slots 1 to 10 over ITEMNAME, SKILL and POTION. None of those names survive the new state header, which now groups the bag, the belt, the skills and the four army units, with their count, name, hp, damage and defence, under hero, and the mining values under mine.

The fix is a rename of every read to its new home, with no change to the text of any line. I could keep the old uppercase names alive as references or accessors on State so this file needs no edits, but that would keep two vocabularies for the same value and defeat the point of the regrouping; the tests and the save visitor are already moving to the new paths, so this screen should too.

The mapping needs care where the split is not obvious. Iron, steel and gems are not mining values in the new layout: they go to hero.iron, hero.steel and hero.gems, while ore, coal, gem powder, level, exp and expNeeded go to mine. The pet name and damage sit on hero, but the race is s.petRace on the game itself, so I must not reach for hero there. For the army, the state's per-unit members are ordered damage, defence, hp, while my local row aggregate takes hp, dmg, def positionally; I have to write hero.army[i].hp, .damage and .defence in the aggregate's order, or the "HP, DMG, DEF" line would silently swap values. The army array is numbered from 1 like the old suffixes, so ground, range, cavalry and air stay at 1 to 4, and the name still needs .str() to feed the std::string member.

The item, skill and potion loops keep their bounds of 1 through 10 and read hero.bag.item, hero.skills.name and hero.belt.potion. The potion tips call beltTips(g.st, false) takes the whole state, so it needs no change here, though beltTips itself probably has to follow the new belt layout in its own file.

Outside this file, every other reader of the old fields has to move at the same time for the build to come back: the hub test already sets city instead of STADT, the statistics tests use the hero paths, and the save visitor maps its record order onto the new fields. Other screens probably need the same treatment and still need a look.

The existing statistics tests are the right pin. The new-hero test fixes the ore box to end with "Mininglevel: 1", "Mining Exp: 0" and "Exp. for next Lvl: 500", the pet box to "Name: ", "Race: ", "Damage: 0", and the army box to exact HP, DMG and DEF triples per unit such as "80 HP, 15 DMG, 2 DEF" for range units. Because those triples differ per unit and per stat, a mix-up of index or of hp, damage and defence would fail them. I would also like a check that sets iron, steel and gems to distinct values and reads them back, since a new hero probably starts them at zero and would not catch a mine-versus-hero confusion.